The codec helpers for the device protocol are named in PascalCase: DecodeDeviceInfo, EncodeDeviceInfo, DecodeDeviceName, ReplacementMsrDate, DecodeResultRecord and EncodeResultRecord. Related helpers elsewhere are moving to camelCase, such as the download conversation runner, the USB driver-layer setter and the benchmark helpers. These functions should follow the same convention so that free functions read consistently across the codebase. Behaviour must not change: the same bytes decode to the same device info, names and results, and encoding stays identical.

This file holds the free functions that turn raw device bytes into DeviceInfo, device-name strings and TMsrResult records, and that encode them back. All of them start with a capital letter, and so does the fallback ReplacementMsrDate. DecodeResultRecord uses that fallback when OleDate::isValid rejects the date fields of a record. Other free functions in the project are being renamed to lower camelCase, so these are now the odd ones out. This is purely a naming change. I will rename only the six functions and not touch their bodies. The byte offsets, the readU16/readU32 helpers and the date check all stay as they are.

I could keep the old names as thin inline forwarders so existing callers keep compiling. But every caller is inside the project: the download conversation, the simulated instrument, the tests and the benchmarks. Aliases would leave two spellings to maintain, so a clean rename is better. The unnamed-namespace helpers such as writeFloat and readU32 are already camelCase and need nothing. The data-member names like NameLength and MsrDate are a separate matter, and I leave them alone.

The declarations in the matching header have to change along with the definitions. Otherwise the linker will fail, or worse, old declarations with no definition will linger. Every call site has to move in the same step: decodeDeviceInfo, decodeDeviceName and decodeResultRecord in runDownloadConversation, and encodeResultRecord and encodeDeviceInfo in SimulatedInstrument. The unit tests and the download and import benchmarks also call these. encodeResultRecord is called both with and without the spare argument, so the header probably gives spare a default value, and that default must survive. The existing tests cover date decoding, record fields, spare-byte round trips, the info block and name decoding. Under the new names they should pass unchanged, which is what shows the behaviour is the same.